The double-to-int32 conversion that turns a scalar argument into a shift is exported in the namespace's header, though nothing outside its own source file appears to need it. It should become a private detail of that file while behaving exactly as now, so the public interface exposes only the call checking and its supporting types.

Today scalarToInt32 is declared in the header inside namespace zorvan, with its contract comment there: it truncates toward zero and maps NaN, the infinities and out-of-range values to INT32_MIN. The definition sits in the source file after the anonymous namespace closes, so it has external linkage. As far as I can tell its only user is the argument checking in this file. Other callers still need a check before I remove the declaration; if any turn up, they either keep an exported copy or get their own.

My plan is to move the definition into the anonymous namespace, next to scalarOf, drop the declaration from the header, and carry the contract comment along with the function. The body stays as it is. The open bounds -2147483649.0 and 2147483648.0 let through every value whose truncation fits, and NaN fails both comparisons, so it maps to INT32_MIN. The file must still include whatever provides std::numeric_limits once the header no longer needs it. Tests should keep fixing the edge values: NaN, both infinities, -2147483648.5 truncating to INT32_MIN, 2147483647.9 giving INT32_MAX, and 2147483648.0 mapping to INT32_MIN. Since the function will no longer be reachable from outside, those cases probably have to be tested through checkCall's shift handling.